Each save replaces the output file atomically, but the version it replaces is simply lost. Users of the bookmark list, and any other caller of the replace-in-place writer, want the option to keep the previous file as a backup beside the new one, for example "list.bmk.bak". The backup has to be as dependable as the main file. It must never be half-written. The main file must always hold either the old or the new contents, complete. If the backup cannot be made, the save should fail and leave both the file and any existing backup unchanged.

Right now WriteFileReplacing writes the bytes to an mkstemp name beside path and renames that name over path, so the earlier contents vanish. I plan to give it an optional backupPath that defaults to empty, so existing callers keep their current behaviour. The order matters. First the new bytes go to disk complete. Then the old regular file is hard-linked to a temporary name beside the backup and renamed over the backup. Only after that does the new file take path's name. Linking costs nothing and leaves path untouched. Where the file system has no hard links, I fall back to copying into that temporary name and syncing it. I am not renaming path to the backup, because that would leave a moment when path does not exist.

There are edge cases. If there is no file at path yet, there is nothing to keep, so the first save succeeds and creates no backup. If path is not a regular file, I skip the backup. If the backup's directory is missing, the temporary-file step fails; the save must then fail with a message that names the backup path, and neither path nor the old backup may be touched. Any temporary files have to be unlinked on every failure. The mkstemp naming code should be factored out so both temporaries share it.

The test should write three versions and then check that path holds "3", the backup holds "2", and only those two entries are in the directory. It should then point at a backup under a missing directory and check that the call fails, the error mentions "no/out.bak", and nothing on disk has changed. The bookmark tests should probably also exercise this once saves can keep backups.